Two benchmarks that sign a whole class in against a teacher each carry their own copy of the same loop. That loop opens one connection per student, sends each login, records when each accept arrives and waits until all are in or time runs out. Both then report the same counters. The copies have already drifted: one clamps the iteration time when nobody is accepted and the other does not. I want the sign-in and the reporting written once and shared. Each benchmark should keep its own time limit, its source address per student and its skip message.

Today each benchmark iteration builds its own set of connections. When a connection connects, it sends a login with the student's login and digest. The first accept message for student i stores the elapsed clock in acceptedAt[i], and the local event loop quits once every student is accepted or the single-shot timer fires. This file waits 120000 ms and connects with no local address. The peer-guessing benchmark waits 60000 ms and binds each connection to StudentAddress(i). After that, both take the maximum of acceptedAt as the iteration time and set the counters accepted, over_8s (a student never accepted, or accepted after StudentWaitMs) and last_ms. They differ in one place. The other benchmark clamps a negative maximum to zero before calling SetIterationTime. This file does not, so if no student gets in, it would pass a negative time.

I'll pull the loop into SignInClass(port, students, timeoutMs, addressFor), which returns the per-student accept times. The counters go into ReportClass(state, acceptedAt), which returns how many students were accepted. ReportClass should use the clamped form. Each caller keeps its own decision to call SkipWithError and its own wording. The peer-guessing benchmark still needs the accepted count for its skip check, and it adds its own guesses and teacher_cpu_s counters after the shared ones. A hook for the local address per student covers both callers without a second overload. Here I pass a lambda that always returns 127.0.0.1. That is a small change: the connection now binds explicitly to loopback where it used to leave the source address to the system. The teacher is on loopback anyway, so it should not matter, but I want to confirm that ConnectTo with a local address behaves the same.

With the loop gone, this file no longer needs the Qt event-loop and timer headers, nor algorithm and memory. I still need to check that the new header brings in what remains in use, such as the teacher process, TStudentLogin, qint64 and the vector it returns.

A run should still show accepted, over_8s and last_ms under the same names. The iteration time should equal the latest accept. A run with a missing student should still be skipped with "not every student was accepted within two minutes".